The duration reported for an incoming call is counted from when it is accepted, so the time it spent being offered is lost. A call should last from the moment it was first reported, giving accurate durations for calls answered after a delay.

The duration a call object answers is probably stamped at acceptance, so a call accepted two seconds after it was reported still shows close to zero. I need to find where the start time is set, likely in the accept path, and move it to where the incoming call is first reported. The accept handler then leaves the start time alone and does not restart the clock. An alternative would be to add the ringing time to the duration after acceptance, but that means tracking two timestamps for one value. Calls that are never accepted and outgoing calls still need a look, so their durations stay consistent.

For the test, I extend the existing media-change test in CounterPathCalls instead of writing a new one, because it already reports an incoming call and accepts it. It sleeps 2100 milliseconds before accepting and waits for the "accepted" state. It then checks that the duration, parsed with std::stoi, is at least 2. The extra 100 milliseconds leaves margin, since the duration is probably counted in whole seconds and truncated.